The encoder is losing its promise to zero the output past the stored length, because that clearing is wasted work for callers. The fuzz target still demands the whole output buffer match the bit-by-bit encoder, so it would abort on valid runs. It should judge only the stored bytes.

Right now the fuzz target runs LzssEncode into `packed` and aborts if the result `n` exceeds `size`. It then runs ReferenceLzssEncode into a fresh `reference` of `size` bytes and requires `reference != packed` to be false. That equality covers the whole buffer, so it depends on the encoder clearing everything past `writer.Length()`. The encoder now returns `writer.Overflowed() ? n : writer.Length()` without the memset, and its header says bytes past the stored length are left as they were. Whatever sits there is no longer part of the contract, and whole-buffer equality stops being a meaningful check.

So I compare only the first `n` bytes, using std::equal over `packed.begin()` to `packed.begin() + n` against `reference`, and add the algorithm include. I still check that the two returned lengths match. The earlier `n > size` abort guarantees the range stays inside both buffers. When the stream does not fit, `n` equals `size` and both encoders cut at the capacity, so the full buffer is still compared in that case. The unit test makes the same move by resizing both vectors to `n` before comparing.